Diagnostic messages such as error-box texts, a reconnect given up, or unexpected thread states never reach the log file, so a failure in the field leaves no trace once its box is closed. These lines should reach the log file like every other line: only when a log thread is registered, subject to the usual logging on/off setting, and not after that thread is unregistered.

Today SetLogThread only stores gLogThread under gRegistrationMutex, and LogLine posts stamped text to whatever thread is registered. The diagnostic log in base/DiagnosticLog.h has its own entry points, and nothing connects them to this file. Rather than having the diagnostic module depend on the log thread, I'll keep the dependency pointing one way: SetLogThread installs LogLine as the diagnostic log's line sink whenever a thread is registered, and clears it on null. Because LogLine already handles posting and LogEnableFlag, the diagnostic lines follow the same filtering for free.

The destructor matters too. When a CThreadLog dies while still registered, it clears gLogThread, and it must also clear the sink under the same lock, so no sink keeps pointing into a dead registration. The header comment on SetLogThread needs a sentence about this. The test registers a thread, logs an error and a warning whose queued flag is off, then unregisters and logs again. It checks that only the first line lands in the file, formatted as ", ERROR, link, ...".